When the user database cannot be reached, saving a user in the user manager shows "User DB error: " followed by the raw driver text. That means nothing to a station operator. The error should say plainly what became of the change and why, for example that the user was not saved because the station database did not answer and they should try again. The window should still keep the typed name, the password and the last loaded list.

At the moment the user manager's model reports an unreachable database through ReportUnavailable. That function logs the exception and then shows "User DB error: " with ExceptionMessage(E) appended, so the driver's wording ends up in front of the operator. The test for this case only checks the prefix. Other windows (adverts, cart deletion, the clock manager's goals, loading a cart) are moving to fixed sentences that say what was not done and why, and leave the driver's text to the log. The user manager should read the same way.

My plan is to let the save run through the shared database-action path that the model is switching to, so the failure is reported like the others. I'll tighten the test to expect the exact sentence "The user was not saved: the station database did not answer. Try again.", with exactly one error shown. The test should also still check that UserName and Password stay as typed and that the two loaded rows are still there. The load path's message needs a look too, so that it matches.